The helper that runs a database save, and the basic save-outcome type, currently come in through the widgets layer, so record and database code must pull in a UI header to write anything. The save machinery should sit with the database and record code, not the widgets, so non-UI code can save without depending on widgets.

Today this conduct window gets the save helper `saveWith` from `widgets/data_control.h`. It calls it unqualified, with `CreateEvaluationOutcome` when creating an evaluation column and with `SaveOutcome` when saving one evaluation. The evaluation record header builds `CreateEvaluationOutcome` on `SaveOutcome` and gets that type through `kit/save_report.h`. So the record layer leans on a kit header for a plain result struct, and the window leans on a widgets header for a database step. I want `saveWith` and `SaveOutcome` in the `db` namespace, with the data-control header under `records/`. I could keep unqualified names through a using-declaration, but explicit `db::` prefixes make the layer clear at every call site.

The change reaches past this file. Every caller of `saveWith` needs the `db::` prefix, including the benchmark runner and the shared two-mode editor. Types that are not moving, such as `InsertOutcome`, `SaveResult` and `PasswordSaveResult`, keep their current names. Windows that drop the widgets include may have been getting `kit/save_report.h` through it, so a few will need that include added directly. Behaviour should not change. The build is the main check, and existing save tests should still pass, including the conduct window's refusal when the half year already has an evaluation.